Fatal error notices, such as being unable to write or read a random file or a missing quotes file, currently always pop up a modal message box. When Quellix runs headless there is no window to show it, so the message blocks the run or gets lost. These errors should surface in a way that works whether or not a window exists.

Right now showRandomFileFailure and showQuotesMissing each build an explanatory text and call desktop().MsgBox with vbOKOnly and the "Quellix" title inside the error handler. Then they set StopRequested and ExitCode to ExitStopped. The "no drives selected" check in cmdWipe_Click also calls desktop().MsgBox with vbOKOnly and the "Quellix" title, though not inside the error handler. A modal box is the wrong channel once the program can run headless. The form now carries a ProgramOptions, and a desktop probably reports HasWindow as the inverse of options_.headless. In that mode nobody can click OK.

I could test HasWindow at every call site and choose between MsgBox and PrintError. That would scatter the same branch everywhere. I would rather route these calls through a single desktop ShowError(text) that decides by itself. It drops the fixed title and button arguments. ShowError's headless behaviour still needs a check to confirm it goes to the error stream. The stop flags and exit code stay as they are. A test should pin down that a headless run prints the text and does not block, and that ExitStopped is still returned.